The Connection Settings screen has no way to set how many gateway requests may be outstanding at once. The only way to change that count is to go around the screen. On the Internet tab, users want to pick the count within its allowed range, see the stored value when the screen opens, and have "Update Settings" save it together with the port and Internet flags.

Today the Internet tab holds user name, password, sender IDs and the Internet active flag. ConnectionSettings::read fills InternetTab from the gateway account, and updateSettings writes the five port flags and GatewayAccountRecord::setActive before re-initialising. The parallel request count lives in NetworkSettings, but neither the screen nor the model reads or writes it. I will add a parallelRequests field to InternetTab, defaulting to 8. read() will load it from NetworkSettings, and updateSettings will take it as a third argument. updateSettings will load NetworkSettings, change only that field and save it inside the same try block, so a DbError ends in the same error box and return value as the other writes. Loading first and then saving keeps any other network fields as they are. In the window, a spin box named spnParallelRequests gets its range from NetworkSettings::kFewestParallel and kMostParallel. That way the GUI and the stored limits cannot drift apart, and the spin box clamps any input outside them.

Every existing caller of updateSettings has to pass the new argument, including the model tests. The model test should save a non-default value such as 13 and read it back through load(). The window test should check that the box starts at 8 and has the range 1 to 32. It should then set 5, press cmdUpdate, and confirm that NetworkSettings::load returns 5.